Several GUI source files each carry their own private copy of the same small helpers. One copy turns the budget's packed colour values into Qt colours for replaying drawings. Other copies convert file names between the system's local encoding and Qt strings. Because each file keeps its own copy, a fix to one can silently miss the others. The wanted outcome is one shared definition of each conversion, used by every file that needs it, with drawing and file-name display behaving exactly as they do now.

The replay code for rectangles, lines and text currently declares its own `colorOf(Couleur)` in an anonymous namespace. It reads the packed value as a 32-bit integer with red in the low byte, green in the next byte and blue in the byte after that, and builds an opaque QColor. `replayRect` uses it for the fill and for the four one-pixel borders. `replayLine` uses it for the pen, and `replayText` uses it for the background box and the text pen. A second file has the same problem with `fromFileName`/`toFileName`. The new main window and the entry point need `fromFileName` too, so these helpers can no longer stay private to one file.

I'm moving the colour conversion into the toolkit as `qColor`, declared in `toolkit/colour.h`, and calling it at each site in the replay code. I'm choosing a shared header over copying the helper again because any other widget that paints with a Couleur would need the same byte order. Keeping one definition prevents the red and blue channels from ending up swapped in one place but not another. The file-name helpers are probably going to the budget-text header, since the new files reach `fromFileName` through it. That placement still needs a check.

The shared `qColor` must keep the exact mapping: byte 0 is red, byte 1 is green, byte 2 is blue, and the top byte is ignored. A test should check a few distinct packed values, including pure red and pure blue, so a channel swap fails. It should also check a value with high bits set in the top byte. The file-name conversions should round-trip a non-ASCII name through the local encoding.